The script function that converts text between encodings keeps two useful abilities to itself: reading the encoding names that scripts use ("sjis", "euc", "jis", "utf8"), and guessing an unnamed source encoding from the text itself. Other parts of the engine that take script-named encodings, or must guess one, cannot reuse this and would need copies that drift apart. Both abilities should live in the shared text-encoding code, available project-wide. The script function must behave exactly as before: the same name table, the same detection result, and the same error when the target is unknown.

Right now this file holds a private `EncodingByName` that maps the four script names to `TextEncoding` values, returning true on a match. It also holds `DetectEncoding`, which looks at the first `kDetectionBytes` (8192) bytes of the source. Seven-bit text counts as ISO-2022-JP only if it contains an `ESC $` or `ESC (` switch; otherwise it is UTF-8. Eight-bit text is tried strictly as UTF-8, then as Shift_JIS and EUC-JP through `DecodeSample`. When both of those read it, `JapaneseShare` breaks the tie, and anything unreadable falls back to the engine's charset. `VarConvertEncoding` is the only caller here.

I want this logic in the shared encoding module next to `ToUtf8` and the other conversion helpers, so any code that accepts script-style encoding names or needs detection uses one table and one heuristic. I don't want to leave a second copy behind. The engine-side fallback is just a `CharsetKind`, so the shared version can take a plain `fallback` parameter with no tie to the engine. It can also take a `std::string_view` for the text, which avoids tying it to `std::string`.

For the name lookup I am changing the sense of the return value to match the project's failure-style convention. `ConvertText` already returns true on failure, as `DecodeSample` relies on. The new `EncodingByScriptName` will return true when the name is none of the four and will leave `out` unchanged. It is marked `[[nodiscard]]` so an ignored result is flagged. Because the sense flips, both call sites in `VarConvertEncoding` lose their negation. An unrecognised or absent `from` still triggers detection, and an unrecognised `to` still reports `kBadTarget`. That inversion is the one spot where a slip would silently break the function, so I'll read those two lines carefully.

The helpers `DecodeSample` and `JapaneseShare`, and the 8192-byte limit, move with `DetectEncoding`, since nothing else here uses them. After the move this file may no longer need some of its includes, such as whatever supplied `std::any_of` or `std::pair`. I need to check that and tidy it, and make sure the remaining code here, like `FindByCharacters` and the code-point appender, doesn't depend on anything I take out. With a `string_view`, taking the sample becomes a `substr` on the view, which is bounded the same way and doesn't copy until `ConvertText` needs it.

For edge cases, a missing `from` parameter probably yields an empty string, which is not a known name, so detection runs as before. The sample may end inside a multibyte character. `DecodeSample` already trims to whole characters via `CharAt`, and I need to keep that so a valid file longer than 8192 bytes isn't misjudged. Empty text has no eight-bit bytes and no escape sequences, so it still comes out as UTF-8.

Tests should pin down each script name mapping to its encoding. They should check that an unknown name returns true and leaves `out` untouched. For detection, they should cover seven-bit text with and without an escape switch, valid UTF-8, Japanese text in EUC-JP and in Shift_JIS that both decoders accept, bytes no decoder accepts (the fallback), and a valid multibyte character straddling the 8192-byte boundary. At the script level, a conversion with an unknown `to` must still report the error, and one with no `from` must still detect.